Converting a large older XML project appears to hold the whole document in memory several times over: the parsed tree, every rebuilt object, and the converted text. Import should stay within a few times the file's size. We also want a test that measures the peak memory of such a conversion, and it should use the same peak-memory measurement the project reader's large-file test already relies on.

The project reader's tests keep two private helpers in an anonymous namespace. PeakMemoryKiB reads VmHWM from /proc/self/status and returns -1 when it cannot. ResetPeakMemory writes "5" to /proc/self/clear_refs. ALargePropertyIsReadWithoutCopiesOfIt also skips under AddressSanitizer through a nested preprocessor check. A new XML import test, which converts a roughly 15 MB generated project and expects the peak to stay under three times the file's KiB, needs the same helpers. Copying them would split the logic, so I'm moving them into this shared test header as inline functions and adding the QFile include they need.

For the sanitizer check I'd rather have a single constexpr bool, kAllocatorKeepsFreedMemory, than repeat the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) chain in every test. Each test can then skip with an ordinary if. Under ASan the allocator keeps freed blocks and copies on resize, so any peak it reports is meaningless. The flag must come out false when __has_feature is not defined at all, which is why the nesting needs care. On systems without /proc, ResetPeakMemory returns false and the tests skip instead of failing. The header probably already includes what the tests need for QStringList and the like, but I should check that the reader test file still compiles once its own copies are gone.